The editor can export and import Moodle XML, GIFT and Aiken, but not IMS QTI. Many learning platforms exchange question banks as QTI 1.2 or 2.1 content packages (zip files) or as bare QTI XML. Users need to open those through the import dialog, and they need to export to them.

Today ImportFilter builds the open dialog's filter string. Its first entry covers *.vk, *.xml, *.gift and *.txt. After it come entries for the question file format, Moodle XML, GIFT, Aiken and "All files". A zip package cannot be picked from the combined entry, so a QTI package only shows up under "All files". The readers and writers for QTI 1.2 and 2.1 are being added elsewhere, with codecs and menu entries, so the dialog has to offer their files too. I add *.zip to the combined "Question files" entry and to its label. I also add a translated "QTI package (*.zip)" entry and a "QTI XML (*.xml)" entry, both placed before "All files". An .xml file now matches both Moodle XML and QTI XML. The filter does not decide which reader runs; the reader is probably chosen by content sniffing, which still needs a look.

The existing exchange test checks the start of the filter string. Its expected prefix must become "Question files (*.vk;*.xml;*.gift;*.txt;*.zip)|". The test for cancelled exports should also cover both QTI formats and confirm that no out.zip is left behind.